When the pool cannot be written, the student's work is lost at exit. If saving still fails when Corvane closes, the student can only try again or give up the unsaved answers. A note typed in Learn for a question without a hint fares worse: if the pool refuses it, the failure is not handled there at all. What is wanted: a note the pool refuses is kept like an answer and stored once the pool takes it. At exit, whatever is still unsaved is written to a file beside the pool, and the next start offers to store it. The student loses work only when even that file cannot be written.

Today `mayExit` returns true at once when there is no session, when `kept()` is empty, or when the pool is read-only. Otherwise it loops on `retryKept`. On each `RuntimeError` it asks whether to try again, and a No returns true with the wording "No closes Corvane and loses them". The only kept work it knows about is progress rows. `storeNote` calls `AddHintWhereNone` without a try, so a busy or moved pool throws straight out of the note path. The only error handling the trainer has for that is the answer path in `record` and the retry loop in `mayExit`.

The cause is plain. The session has no place for anything but answers, and nothing outlives the process. I am giving the session a kept-work notion that holds both answers and texts. Its `keptWork()` has `answers` and `texts`, and `keepText` takes a `KeptText` of kind Note with the question number and the note. The trainer then asks `keptWork()` rather than `kept()` when deciding whether to bother the student. In `storeNote` I catch the `RuntimeError`, keep the note, and tell the student it will be stored when the pool takes it. I return true, because the window already shows the note, and I skip `hintsChanged` since the pool did not change.

At exit, a No no longer means lost. It now calls `saveKeptWork(std::nullopt)`, which writes what remains into the file beside the pool; the header says it already tells the student when it fails. Only if that fails do I add a message naming the file by `QFileInfo(KeptFilePath(...)).fileName()` and saying the work is lost. I could have written the file silently and skipped the question. But trying again is still the better outcome when the lock is just momentary, so the loop stays: Yes continues, and No falls through to the file.

The wording needs care. With texts present I build the subject from `KeptWorkCount(work)` with its first letter raised, and pick "is" or "are" from answers plus texts equal to one. With answers only I keep the old "Your last answer is" / "Your last %1 answers are". "it" versus "them" follows the same single-item test. The read-only early return stays, since such a pool was promised to keep work until close. That is the session's concern, not the file's.

Around this, `setStore` now calls `watchSession`, so the trainer hears about rows set aside, a pool reopened at its path, and kept answers finally stored. The header also gains `endSession` for an exit without the student, such as a logout or a signal, and `offerKeptWork` for the next start. During such an end `m_ending` is set, and `record` must not open its first-failure `MsgBox` then, because nobody is there to answer it. `KeptStoredMessage` and `m_toldSetAside` support the watch messages. The session side needs `storeFollowing`/`followMovedPool` and the reopenable `SqliteDb`, which are being done alongside.

Tests should pin down several things. A refused note is kept and reported, and `storeNote` returns true. At exit, a No with the pool still refusing leaves the kept file beside the pool holding both answers and the note. A failure to write that file produces the "lost" message with the file name. The singular and plural texts must come out right for one answer, several answers, and a mix with a note. Finally, `record` stays silent while ending.